Several test suites each write their own small loop to pull the texts out of a recording message dialog service's `shown` requests. Some return a `QStringList` and others a `std::vector<QString>`, so assertions differ from suite to suite. I want one shared way for tests to get the shown message texts, so all suites compare against the same type and the loop is not copied again.

In this preferences test file, an anonymous-namespace function `MessageTexts` loops over `messages.shown` and appends each `request.text` to a `QStringList`. Two tests use it. One compares the result against a single expected message per refusal case. The other indexes into the three texts produced by adding types. The scan wizard, flyer, conversion run, conversion wizard, slideshow wizard and rotate dialog tests repeat the same loop with small variations. I am putting one helper, `kv::test::ShownTexts`, in a shared support header and deleting the local copies. It returns a `QStringList`, because most callers already compare against `QStringList` and it has `contains`, which the flyer test needs.

Here I drop the local function, include the new header and call `kv::test::ShownTexts(messages)` directly. The return type does not change, so the `QStringList` comparisons and `ASSERT_EQ(texts.size(), 3)` keep working as they are. The helper must keep the messages in the order they were shown, because these tests index by position. In the suites that used `std::vector<QString>`, the expected values have to become `QStringList` literals. Their size checks also need plain int literals instead of `2u` and `1u`, since `QStringList::size()` is signed. The existing tests already pin the behaviour down. If they still pass with the same message text and order, the shared helper is correct.